When a video is picked to cast, its row shows it as cast right away, even while its requests or quality question are still out and no hand-over has begun. The row should mark a video as cast only once its hand-over begins. Separately, a TV still preparing its source when the longest bound runs out should count as a failed load: the user is told once, and the video is not cast again.

Today `CastRecord::next` on a Cast copies the video in and clears released, asked, awaitingReport and handOver. `marks` then shows the row as cast whenever a record of the same video exists and is not released. So the mark comes with the pick, not with the hand-over. I'll give the record a `handedOver` flag. Cast clears it, and a new HandedOver event sets it and clears released. The session probably sends that event from `handOver` when the found video's hand-over starts. `marks` also needs to check the flag. The tests' `record` helper defaults it to true, and a `picked` helper clears it for the Cast rows.

For the timeout, I'll add TimedOut. It acts only while `awaitsAnswer()` holds, and otherwise changes nothing. It does not climb the rung the way TvError does. It clears asked and awaitingReport, resets the rung, and returns GiveUp, also withdrawing any open question. Tests should cover three cases: timed out while a report is awaited, timed out with the question up (the question is withdrawn), and timed out after the answer came (nothing changes).